Several media engine sources each define their own small private helper that translates user-facing error messages under a hard-coded context name ("ScreenGrabber", "AudioGrabber", "Encoder"). It is the same few lines copied from file to file, and each copy repeats its context string by hand, so a typo would quietly split translations across contexts. I want one shared, project-wide way to translate these engine messages. The existing context names and message texts must stay exactly as they are, so current translations keep matching and users still see the same errors.

Today the X11 shared-memory screen source declares a free function `tr(const char*)` in its anonymous namespace. It returns `QCoreApplication::translate("ScreenGrabber", text)`. Every error path in the file uses it, mostly followed by a chain of `.arg(...)`: failing to reserve or map shared memory, the X server refusing to share memory, a lost connection, a screen that no longer fits the recorded area, a missing or empty DISPLAY, a missing screen, no MIT-SHM, a bit depth other than 32, and an area that does not lie on the screen. The PulseAudio source has the same helper with "AudioGrabber", and the remux and output-file code each have one with "Encoder". That is four copies of one idea, and the `QCoreApplication` include exists only for them.

The problem is duplication, not wrong behaviour. Each file hand-writes its context string inside a function body, and nothing keeps two files that mean the same context ("Encoder" in both remux and output file) in step. I want the translation call to live in one shared header. Each file should then state its context exactly once, as a declaration at the top of its anonymous namespace.

The shape I am choosing is a small literal type holding the context name, with a `tr` member, declared per file as a `constexpr` constant such as `kTr{"ScreenGrabber"}`. Call sites become `kTr.tr("...")`. I could move a generic free function into the header and pass the context at every call, but then the string is repeated at each message, which is worse than today. A macro per file would also work, but it hides what is going on and does not respect scope. The constant keeps the context next to the code that uses it, costs nothing at run time, and reads almost the same as before. For the `constexpr` to work, the type has to be a literal type over a `const char*`, so I need to check that the shared header defines it that way.

Preserving behaviour is the important edge. The context strings have to be character for character the same as before, or existing translation files stop matching and users suddenly see untranslated text. The `tr` member must still return a `QString` so the `.arg()` chains keep compiling and substitute in the same order. The messages themselves must not change, not even whitespace across the concatenated literals. Longer call sites will push some lines past the width limit, so I will let the formatter rewrap them, but that touches layout only. I also want to check that the string-extraction tool still picks up calls written as `kTr.tr(` rather than a bare `tr(`. If it does not, the translation files would quietly lose these messages.

The same substitution goes into the PulseAudio source, the remux code and the output-file code, each keeping its old context and replacing its include of `QCoreApplication` with the shared header. Any other engine file that copied the helper should probably be converted in the same pass, so the old pattern does not live on beside the new one.

A test should check two things. First, with a translator installed for the "ScreenGrabber" context, an error such as the empty-DISPLAY message comes back translated. Second, with no translator, the exact source text comes back, including the `%1`-style substitutions. The same check per context ("AudioGrabber", "Encoder") would catch a mistyped context name.